The three asset generators (menugen, texgen and modelgen) each carry their own copy of the code that creates output directories. Each copy calls POSIX mkdir directly and counts "already exists" as success, even when that path is a regular file. The generators should share one directory-creation routine from the platform layer. It should fail clearly when a directory cannot be made.

Each generator currently builds its output path one component at a time. It calls mkdir with 0755 on each prefix and treats an EEXIST errno as fine. That has two problems. First, if a file sits where the last directory should be, the helper still returns true, and the failure only shows up later as a confusing save error. Second, the same loop is copied three times, with small differences, and each copy pulls in sys/stat.h. The platform layer already has MakeDir, which accepts EEXIST only when IsDirectory confirms the path is a directory. So I'll add a recursive version there and have all three tools call it, instead of fixing each copy.

The new routine walks the string and calls MakeDir on each prefix that ends just before a '/' or at the end of the string. It skips a prefix whose last character is itself a '/', which covers "a//b" and a trailing slash. An empty path returns false. The generators then lose their local helpers and the cerrno and sys/stat includes they no longer need. A test should check four things: "a/b/c" creates every level; it succeeds again when the directories already exist; it fails when a component is a regular file; and doubled or trailing slashes work.